The text-object dialog (TdlgTextObject) and the positioning dialog (TPosi) expose their controls and OK handler as public members, and the tests poke at them directly. Those internals should become private. The tests should still drive the dialogs by finding each control by its object name, as a user would see it.

Right now the tests for placing text reach into TdlgTextObject through its public members: Memo1, btOkay and btCancel. The property-dialog tests go further and call btOkayClick() directly. These public members pin the class's layout. Once Memo1 and the other controls move to private, and btOkay and btCancel stop being stored at all (the constructor can keep the pair from MakeOkCancelRow locally), these tests no longer compile. I considered making the test fixture a friend, but that still couples the tests to member names. Looking controls up by object name keeps the dialogs encapsulated.

In the editing-window tests, PlaceText and the cancel case change to use Named<QPlainTextEdit>(d, "Memo1") and Named<QPushButton>(d, "btOkay") or "btCancel". This needs the dialog to assign those object names. For Memo1, NameControls does that. The Ok and Cancel buttons come from MakeOkCancelRow, which probably names them "btOkay" and "btCancel", but that still needs a check. The tests themselves should stay the same in behaviour: "Airmail" stored as "<Airmail>\t", and a cancelled dialog places nothing.